An XPath rule in a profile is refused as "longer than 4096 characters", but the limit is measured in bytes. A rule written in Chinese, at three UTF-8 bytes per character, is refused well short of 4096 characters. The check should count characters, as the message says, so that non-ASCII rules get the full advertised length.

Today checkXPath compares expression.size() against kLongestExpression, so it counts UTF-8 bytes. The message promises characters, and a rule holding Chinese text hits the limit at roughly a third of that length. The limit exists because libxml2 compiles nested expressions by recursion and a long one can overflow the stack. That depth comes from ASCII brackets and operators, not from multi-byte text inside a string literal, so counting characters still serves the purpose. I keep the message unchanged and fix the count. To count characters I count every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. A count_if over the string_view does this without a decoding library. Malformed UTF-8 can shift the count by any number of stray continuation bytes, which is harmless here. The NUL check still runs first. I also extend the comment to explain why the count is in characters.

A test should pin the exact boundary through readProfile. Build an XPath rule padded with "快" to exactly 4096 characters and expect it to be accepted. At 4097 characters, expect the full located message: "long.toml:3:9: "blocked.xpath" is longer than 4096 characters". The 4096-character rule is far over 4096 bytes, so the test fails under the old check.